With several studies open, closing the program or a table can ask about unsaved table edits while another study's window is in front. The dialog doesn't say which study it concerns, so "Sim" may save the wrong one. The question should bring the table forward and name its study in the caption.

Right now QtMessageService::ask always builds the QMessageBox with m_title as its caption. The document code calls ask with kPerguntaAlteracoesTabela from both SalvarTabelaAntesDeFechar and canCloseFrame, and neither call says which study the question is about. I want a question that carries a subject. The caption becomes "<title> - <subject>", and if the subject is empty it falls back to the plain title. To keep ask and the new askAbout from duplicating the box-building code, I'll move that code into a private askWithTitle that takes the caption. This needs the interface to declare the new method. The recording service also needs it, and should record the subject and offer a hook that fires before each answer.

I could have put the study name into the message text instead. But the caption is where a study's identity already belongs. It also keeps the translated text and the existing question-text assertions unchanged. On the document side, a helper activates the table frame and passes the file name, or title() for an unsaved study. A test should close the program while study A is in front and check two things: the subject is "b.mvlx", and B's table is the active frame when the question is asked. Closing the table frame directly should give the same result.